When the step dt in Solve (Transient, t_end, dt) or Solve (Dynamic, t_end, dt) is longer than t_end but less than twice it, the user is told that t_end is not a whole multiple of dt. The real problem is that the step is longer than the run, so the advice misleads. Such a step should get the "longer than t_end" message. The ratio t_end / dt quoted in errors should also read as a short six-figure number, not a long one.

Right now ReadTimes rejects a step as too long only when t_end / dt falls below 0.5. A ratio from 0.5 up to just under 1 passes that check and rounds to one step. Then the whole-multiple check (tolerance 1e-9 · t_end) fails, unless dt is almost exactly t_end. So a step that is plainly longer than the run gets the "not a whole multiple of dt, choose dt = t_end / N" message. I'll raise the bound to 1 − 1e-9, so the same relative tolerance as the whole-multiple check applies. Then dt = t_end with a little rounding noise is still accepted as one step, and anything really longer is reported as longer. The comparison stays written as !(ratio >= …), so a NaN ratio still fails here.

The ratio also appears in two messages, the step-limit one and the whole-multiple one. There it goes through NumberText, which is probably meant for input values and can give a long, noisy figure for a quotient like 1 / 0.3. I'll format it with "%.6g" through a small local helper. The stability message elsewhere will use the same six-figure formatting for its derived numbers. The inputs t_end and dt keep NumberText, so they read as the user typed them. Tests should cover a dt between t_end and 2·t_end giving the "longer than t_end" message, and dt equal to t_end being accepted. A non-multiple such as t_end 1, dt 0.3 should quote the ratio in six figures.